The serial driver's wait loop sleeps through a hand-rolled POSIX nanosleep wrapper that has to retry on EINTR itself. It is extra low-level code to maintain. The driver should pause in the standard C++ way, with the same behaviour when a signal arrives mid-pause.

Right now `wait_for` calls a local `pause_for` helper for each pause. The helper splits the `std::chrono::nanoseconds` duration into a `timespec`, then loops on `nanosleep` while it returns an error with `errno == EINTR`, passing the remainder back in each time. Its only job is to make the full pause survive a signal, and it pulls in `<cerrno>` and `<ctime>`. `std::this_thread::sleep_for` is already meant to keep sleeping for the time left after an interruption. So I can drop the helper and its anonymous namespace and call `sleep_for(wait_.pause)` directly, with a short comment so nobody adds an EINTR loop back. The includes become `<thread>`.

The pause count check against `wait_.pauses` and the `update(0)` after each pause stay as they are. A test should pin down that the wait still gives up after the configured number of pauses, and that each pause lasts at least `wait_.pause` even if a signal arrives during it.